The plug-in state fuzz target only exercises the LV2 path. It feeds arbitrary bytes to our LV2 plug-ins (Pallix or Quorvane) as restored state, under any key they read and any atom type, and checks that restoring doesn't crash, that the plug-in plays cleanly afterwards, and that what it saves restores again. The same units also ship as VST3, and a VST3 host can hand them equally arbitrary state. That path gets no fuzzing today. The same input bytes should also be run through VST3 state restore for the same unit, with the same expectations.

Right now `pluginState` reads a flag to choose Pallix or Quorvane and passes the `FuzzInput` into `restoreInto`. That function then consumes one byte as `choice` and takes the rest as the state value. The `choice` byte selects the sample rate, the key and the atom type. `restoreInto` restores that value, checks with `plays`, and then verifies that a save-and-restore round-trip works. Because `restoreInto` consumes the input stream directly, I can't reuse the state bytes afterwards for a second format. So I'm changing `restoreInto` to take the definition, the `choice` value and a byte span explicitly, and `pluginState` will do all the reading up front.

After that, `pluginState` runs the LV2 check first and returns its fault if there is one. Otherwise it hands the same definition and the same state span to a VST3 counterpart, `vst3StateInto`, which lives in a new header next to the fuzz targets. I prefer this to adding a separate fuzz target for VST3 because it keeps one corpus, and every input then tests both hosts' restore paths on the same unit. The input also doesn't lose a byte to a second format selector. The LV2 check still gets exactly the same choice byte and remaining bytes as before, so existing corpus entries keep meaning the same thing on that side.

The VST3 helper still has to be written. It probably needs to create the unit's VST3 component, push the bytes through its state-setting entry point via some memory stream, then process audio and check for clean output. Like the LV2 side, it should save and restore again. It has to cope with empty and truncated streams. A test should pin down that empty input, tiny input and each definition all return an empty verdict on both paths. It should also show that a deliberately malformed VST3 stream is rejected gracefully rather than crashing or producing non-finite output. The file's opening comment also needs to mention the VST3 side.